The payment date on the installments screen uses a plain date spinner, unlike the date fields being standardized across the forms. It should behave like the other date fields, and a half-typed date must not let receive or reverse run on the old value.

Today the header for TTelaReceber declares dbeDataRecbto as a QDateEdit and forward-declares QDateEdit. criarPagamento builds it with a calendar popup and binds it through Vinculo. Other forms (client form, attachments, client list) are moving their date and time fields to the shared CampoData/CampoHora widgets from common/ui/CampoDataHora.h. So this screen should follow, and the member type has to change here. Because CampoData is a project class, I include its header rather than forward-declaring it. The QDateEdit forward declaration goes away.

In the implementation, the field is created with CampoData's constructor that takes the parent and the object name. Before posting, gravarPendente now calls Vinculo::conferirDigitacao and aborts if a date is incomplete. While there, Estornar and Excluir become destructive buttons, and Receber becomes the default so Enter never reverses. A test should check that a partially typed date blocks Receive with nothing posted.